The main window's data-file commands need to work: Save, Open and probably Merge. Save has to ask before replacing an existing file. The old file must be left intact if writing fails. The window caption should name the file only when that file really holds the sequence. Relative names such as LED.cfg should then resolve in the chosen file's folder.

The form's header declares the ServoStick and test-playback helpers and the observer hooks, but nothing for files. I'm giving the form a small ChosenFile value that carries the full path and the bare name. chooseFile wraps the open and save dialogs of UserDialogs and remembers the title for the next dialog. It also makes the chosen folder current, so that LED.cfg and other relative names are found beside the data file. Open and probably Merge differ only in how a read record is applied to the sequence and config. So applyDataFile takes a plain function pointer of type ApplyRecordFn, which returns AppliedSpeeds, rather than duplicating the read path. OpenRecord is one such function. The header therefore has to include files/ApplyRecord.h.

For Save, the existence check can itself fail. Then I show the error and stop instead of overwriting. Yes writes, No abandons the save, and Cancel goes back to the dialog. writeDataFile sets the caption only on success. Tests should pin down three things: the caption is unchanged after a failed write, a No answer leaves the existing file untouched, and the current directory follows the chosen file.